In `substitute`, the code that parses a `{...}` modifier in a template holds its text in a variable called `spec`, while the errors users see call the same thing a "modifier". This mismatch makes the parsing harder to follow. The wording should be consistent, with no change to behaviour or to any error text.

Today `substitute` finds the closing brace and takes the text between the braces as `spec`. It splits that text on commas into `parts` and checks the count, the width and the optional base letter from "doxXnN". On failure it reports "invalid modifier" or "unterminated modifier". So the code says "spec" where every message says "modifier". I'll rename the variable to `modifier` rather than change the messages. The messages are user-facing and tests probably match them exactly, while the local name is internal. The longer name pushes the `parts.push_back(...substr...)` call past the line width, so I'll wrap it. The substring arithmetic, including the npos case for the last part, stays untouched.

This is a pure rename. Existing tests on invalid and unterminated modifiers should pass as they are, and no new test is needed. The same tidy-up also removes duplicated test helpers and makes the BIND tools' "-i local" argument explicit at each call site. Those are separate from this function.